Today the window opens on its default face, the firmware panel, and the rest of the tab pages the form carries are hard to reach. Power users and service staff want a full view that puts every function in reach as tabs. It should toggle with F2 from anywhere in the window, whichever control has the focus, and it should be possible to start the program in that view with `kr29-updater --full`. Switching back must restore the default face exactly as before. Enabling and disabling device controls must keep working on every page, whichever view is active.

The form keeps its pages in the PageControl tab widget. EnableDeviceControls walks them through PageControl->count() and widget(i), and it skips the "Log Data" page (Tag 77) during the Test operation. That loop assumes the pages always live in PageControl. Once a full view starts moving pages around, some pages probably sit outside PageControl for a while, and the loop would silently miss them, leaving them enabled or disabled wrongly. So in the constructor, before anything rearranges them, I record every page in a pages_ vector, and EnableDeviceControls iterates that vector instead.

The rearranging belongs in its own class, FullView, in its own source file, in line with the one-file-per-area layout the header describes. It holds references to the form and to the Ui object and exposes SwitchOn, SwitchOff and isOn. TForm1 keeps only a thin public SetFullView(bool) that returns early when the state already matches, plus fullView(), so main can call it for --full before show(). For the key I use a QShortcut on F2 with the form as parent rather than extending the existing event filter. A window-context shortcut fires whichever child has the focus, and that covers the edit fields that already have filters installed. Parsing --full sits in the same loop as --version and leaves other arguments to Qt.

Tests should pin down four things: toggling twice restores the default face exactly, including the tab order and the current page; SetFullView(true) when already on does nothing; EnableDeviceControls reaches every page in both views and still skips the Tag 77 page in Test mode; and --full starts the window in the full view.